The offline bridge judges request lines more strictly than JSON does. A lone surrogate escape, such as half of an emoji cut off by a string slice, or a number beyond the range of a double is valid JSON grammar. Today a line carrying one of these anywhere probably goes unanswered, even when it sits only in a note or a client name. The bridge should decline a line only when its id or method cannot be held as a value. A ping should be answered whatever its params carry. An initialize should read only its last params member. If those params hold no usable value, the reply should be a -32602 error that gives the reason, and the remembered protocol version should stay unchanged.

The offline tests fix how the bridge answers with the app closed. It declines what it does not answer, echoes a ping's id, and refuses an unreadable initialize with the reader's own message while the remembered protocol version stays at "2024-11-05". The inputs so far are either clean JSON or outright non-JSON. Nothing covers text that JSON's grammar takes but the full reader cannot build a value from. The scanner's old cases treated "\uD800" and "1e309" as rejected, so such a line probably counted as no JSON at all. A ping whose params carried a cut emoji would then go unanswered.

The fix is to separate the grammar from the value. The grammar asks of a \u escape only four hex digits, and of a number only its form. Classification should accept any line the grammar accepts. Only the pieces the bridge actually holds must be buildable: the method, the id, and for initialize the params. I prefer this to relaxing the full reader so that it builds lossy values, which would change what every consumer sees. I also prefer it to keeping the strict rejection, which punishes a request for bytes it never uses.

At the offline layer the edges are these. An id of 1e400, an id of an array holding "\ud83d", or a method ending in "\udc00" leaves the line with no request, so it is declined like "not json". A ping whose params' _meta holds "cut \ud83d" and 1e400 still gets {"jsonrpc":"2.0","id":6,"result":{}}. Initialize params that hold a lone surrogate in clientInfo.name, or an array holding 1e400, pass the grammar but not the reader. They should answer with code -32602 and the message "invalid value: a lone surrogate escape or a number out of range, expected struct InitializeRequestParams", and memory must stay untouched. I keep that text in one place so the bridge-level test can compare against the same value rather than a copy.

Initialize must read only its params. Other members such as "note":"\udc00" or "n":-1e400 must not spoil it. When "params" appears twice, the last member counts, as the classifier already does for a repeated id. So an earlier unbuildable ["\ud800"] is ignored in favour of a good object that follows it. That probably needs a look in how the offline handler pulls params out of the line: it should take the last member's raw text rather than build the whole line.

The tests should cover each declined shape, the ping that carries junk in _meta, both unreadable-params forms with the exact message and the unchanged protocol version, and a new case that resets the protocol version first. For both of its lines that case checks that the reply begins with a result for id 2 naming "2025-03-26" and that memory now holds "2025-03-26". The classifier and scanner tests move with this: lone surrogates and out-of-range numbers become accepted grammar everywhere except in the id and in a method that is a string.